The Display control's tests repeat the same set-up over and over. Five or six small tests each build a host, add a display, open it and check one thing. The snapshot and pixel checks write the same save-then-assert pattern out by hand. This file has also drifted from the Pot and Fader test files, which are being tightened the same way. I want the same behaviour covered in fewer, denser tests: the spin-field clicks, inactive displays, text length limits, centring and the sunken navy face. Nothing Display actually guarantees should go uncovered, and the file should read like its siblings.

Today the file has one test per small fact. One checks that a fresh display shows "000" with its text rect {3,3,37,17} and centre {20,10}. One clicks an active display at its centre line, corners and with the right button, and compares host.received to a spelled-out std::vector<Notification>. One shows that an inactive display (id -1) ignores both buttons. One cuts a 70-character string to 50, sets "Piano", then nullptr. One checks that "120" is centred by its ink box and that a small time string has no taller ink. One paints an empty display and checks border and face pixels one EXPECT at a time. Each builds its own TestHost and calls Open, so most of the text is scaffolding.

I'll fold these into two tests. The first is about input and state. It opens one host with an active bar and an inactive notes display one above the other, checks the initial text, rect and centre, and clicks both. Then it sets the long string and nullptr on the bar, and makes a single comparison of host.received at the end. That last comparison does double duty. It proves the five bar clicks land as {401,1,0}, {401,1,0}, {401,0,0}, {401,0,0}, {401,2,0}. Because no extra entries show up, it also proves that the notes display sent nothing and that SetDisplayString sends nothing. That is why I'm happy to drop the separate empty() checks. I'll move the inactive display to y 40 so it sits below the bar rather than on top of it, and so clicks at its local points can't be taken as hits on the bar. The "Piano" middle step adds nothing the long-string and nullptr cases don't already cover, so it goes.

The second test is about painting. It holds the tempo, time and empty displays in one host, side by side. The empty one goes at x 80 so it doesn't overlap the other two. For the image work I'll use the shared test helpers I'm adopting alongside the Pot and Fader files. Snap paints a control and saves it under a name. ExpectPixels asserts one colour at a list of points. Their exact signatures still need a look before I rely on them. Using them turns the six hand-written pixel EXPECTs into two calls plus the navy face check. I'll write the navy literal {0,0,128} inline, since it appears only once now, and drop the kNavy constant. The empty display still has to show no green ink, so the left > right check on InkBox stays.

I'll use the Notifications alias in place of spelling out std::vector<Notification>, which is what the Pot and Fader files are also switching to. That lets the <vector> include go. The file calls std::abs, so <cstdlib> should be included directly rather than arriving by accident. <algorithm> is probably needed for min/max inside InkBox.

There are some edge cases I want to keep pinned. A click exactly on the centre line counts as the upper half. The corner {39,19} still counts as the lower half. A right click sends code 2. Text longer than 50 characters is cut to exactly 50. A null string gives empty text rather than a crash. The smaller-font time string has an ink height no greater than the tempo text. The centring tolerances, within 2 horizontally and 3 vertically of {30,10}, stay as they are.

Merging tests costs some isolation. A failure early in a long test can hide later checks. Most checks here are EXPECTs, though. The ASSERT_LE on the ink boxes only guards the arithmetic that follows, so I think the trade is acceptable. The image names display_normal_120, display_small_time and display_empty stay the same, so saved snapshots keep their identities.